When a report with group headers is exported as a table, each data row should also carry the value of the group it belongs to. This includes a row that runs on over a page break, where the group's header is printed again. Today group values are lost from the exported rows. The prepared page format must keep such group cells when it is saved and loaded again.

The page encoder marks an item as a table cell only when both row and column are at least 0. It writes the row as-is, and the decoder reads it straight back. Group header texts are now going to be table columns with a column index but row -1, because a group's value holds for the rows after it rather than for one data row. Under the current test, such an item would lose its TableCell flag. Its column would also vanish when the page is serialized, so an exported table read from a stored report would drop the group values.

I'll make the cell test depend on the column alone. I'll shift the row by one when writing, so -1 becomes 0 and stays representable as an unsigned number, and subtract one when reading. The existing range check against int32 max still applies to the shifted value. This changes the record format, so previously stored pages with cells would decode one row off. Whether that matters or needs a version bump probably still needs a look. A round-trip test should check that an item with row -1 and a column survives encoding and decoding unchanged.